Today the only bound on a formula run is the number of loop passes. A loop that stays under that limit can still work over a whole 2,048-bar series on every pass, or an expression can chain huge series operations, and then the chart that recomputes it on every tick freezes for a very long time. A run should instead stop after a bounded amount of real work, including work inside host routines, and report a timeout in the indicator's pane. The shipped indicators must keep running.

Script currently holds only loop_limit_, and runtime_.loop_budget counts passes. One pass may be a scalar add or a full series operation, so counting passes does not bound time. I want a second budget measured in work units, reset on every Execute alongside loop_budget. A statement run or a loop pass costs a flat kStatementWork. Each series an operator, built-in or routine produces costs one unit per bar. A host routine that does more than its result's size, such as a window function scanning count bars per bar, charges the extra itself through ChargeWork. I size kDefaultWorkBudget at 5,000,000. The comment says the shipped indicators spend about 200,000 on 2,048 bars, so they have plenty of headroom. I also expose SetWorkBudget, WorkBudget and WorkSpent so a host can tune and report it.

ChargeWork has to throw something the call site can turn into kWorkBudgetMessage at its position. Because of that, EWorkBudgetExceeded is a distinct exception type, and the call's error handling probably needs to catch it. WorkSpent is work_budget_ minus what remains, so it stays meaningful while a run is still going. Tests should check three things. A loop over series hits the budget with the timeout message. A shipped-size indicator finishes within it. WorkSpent reflects the charges made by a window function.